Extension MFT records, the overflow records a file uses when its attributes no longer fit in its base record, should each get a node of their own in the entry tree, as every readable entry does. An extension record that holds file names should hang under the folders those names point to. One that holds no names should sit under parent 0. The tests need to pin this down against istat on real volumes. The existing comparison with fls also has to keep passing, because fls only ever lists the base entry, never its extension records.

The fls comparison test builds a set of entries it can reach from the root, drops entry 5, and checks that set against what `fls -u` reports. The deleted part of the test groups each node by parent into a multiset of (parent, inode) pairs and expects it to equal what `fls -d` names under each folder path. Both checks assume that every node in the tree is an entry fls would print. Once extension records have nodes of their own, that assumption fails. fls shows a name held in an extension record as the base entry, so the extension's inode appears in our set and never in fls's.

To tell an extension record apart, I read the record's header myself through `read_mft_record_to_vector` and take `mft_reference_entry` of the value at `FRH_BASE_RECORD`. A nonzero entry there marks an extension and gives its base. I prefer this to any property of the tree node. The point is to check the tree against the disk, and deciding from the record keeps the test independent of the code under test. When the read fails I return 0, so an unreadable record is treated as a base entry and stays in the comparison, which is the stricter choice.

For live entries, every extension that was reached must have its base reached too. Then it leaves the set, and what remains is compared with fls as before. For deleted entries, an extension goes into a separate set of (parent, base) pairs instead of into `ours`. After the equality check, each of those pairs must appear in `ours`: a deleted extension filed under some folder implies that its base is deleted under the same folder. I keep that set a plain `std::set` so that each (parent, base) pair is checked only once. `ours` stays a multiset because a base can hold several names under one folder.

The new test takes its reference from istat. For the base entry, `istat_list_entries` gives each attribute-list entry with the record that holds it, and every holder other than the base is an extension. I assert that there is at least one, so the test cannot pass vacuously. For each holder, istat's own report must say "Base File Record: " followed by the base. Its parents come from `istat_parent_references`, and a holder with none gets the single parent 0. The node must then be in `files` exactly once and absent from `dirs`, with its inode equal to the holder and its parents equal to that set.

Two volumes make the cases. On runlist.img, /frag/a.bin (entry 65) keeps its name in one extension record and pieces of its data in three more, so I also pin the count of nameless holders at 3. ntfs3_attrlist's entry 27 spreads most of its hundred names over eleven extension records, which exercises records whose names give several parents. The whole test skips when istat is missing. A case whose image path comes back empty is skipped, since the shared test data may not be present.

This file needs the istat helpers header for the new test. The engine change itself, giving extension records nodes in `scan_mft_entries` with the right parents, is a separate piece of work. Alongside it, the attribute-list size code probably needs a look too: a base record with no $DATA of its own has to be sized from the data held in its extension records.